Cross-section (TCRGEO) rows are still kept at the full MXGEPR reals per element. The surface and material rows are already packed. The property builder never writes a cross-section word past the 25th, so the rest of each row is only untouched zeros, which the merge still compares. Cross-section rows should be packed the same way as surface and material rows, and a test should confirm this.

Today the builder slices TCRGEO into MXGEPR-wide rows. It does this through the same geo_row lambda it uses for ELPROP. The Vomar merge then compares TCRGEO with a stride of m.MXGEPR, and the booking views nel * MXGEPR reals. That is wasteful because fill_cross_section writes no word past the 25th. I'll give TCRGEO its own row width, kCrossSectionRowReals = 25, next to kSurfaceRowReals. I'll use that width for the builder's subspan, the tables_fit size check, the booking view and the merge stride. The booking itself stays at nel * MXGEPR, so the full rows still fit. Material rows also shrink to six reals unless the model has hinges, and that is carried as m.material_row. A writer reads a word past a row's end as zero, so output should not change. The nodes code that prepares the cross-section pages probably also needs to announce only the packed part.

In this test file, the Builder::geo helper indexes tcrgeo with kGepr, so it has to switch to kCrossSectionRowReals. Otherwise it reads the wrong words. The test should pin the packing down. Word 1 of element 4 should land at the packed offset: that word is w4 / 1e10, which gives 2.0. Every tcrgeo word from 4 * kCrossSectionRowReals to the end should stay exactly zero. This mirrors the existing checks on the surface and material rows, so a regression back to MXGEPR-wide rows would fail loudly.